The prompt that asks for the Export.ttr folder is written out in full at every place that needs it. These are exporting from the preparation form, exporting results, and importing. If its wording or its fallback folder changes in one place, the others drift apart. All three should ask the same question the same way.

In FrmVoorbereiden::exporteren I call core::MapKiezen with the literal "Bestandsmap 'Export.ttr'.\r\nAnnuleren = map 'Import/Export' uit de opties !" and a.strPadOpslaan as the default. Uitwisseling::UitslagenExporteren and the import menu handler in FrmWedstrijdInput pass the exact same pair. That makes three copies of one dialog that have to be kept identical by hand. I'll give core one function, ExportMapKiezen, next to MapKiezen that wraps that call. It returns whatever MapKiezen returns, so cancelling still falls back to the options folder. I'd rather do this than hoist the message into a shared constant, because the default folder belongs with the prompt too.

After that, exporteren no longer needs the title string at that point. It still reads a for strGekozenSeizoen, so that local stays. UitslagenExporteren loses its a local entirely. The empty-map check in the callers stays where it is. A test should confirm that all three callers get the same title and the same strPadOpslaan default.